In a narrow window, a menu whose label carries a long title, such as an e-mail address, asks for its full natural width. It pushes its neighbours and itself past the window's right edge, and the title text runs out of its frame. A label's title should stay on one line and end in an ellipsis within whatever width the row can give, and the row should stay inside the window. Separately, a toggle in the default check-box style has its label drawn starting at the leading edge, on top of the box, when the label should sit after it.

Today `measureLeaf` measures a menu's label with an empty proposal: `measureContent(label, {})`. The label therefore reports its ideal, unwrapped width no matter what the parent stack offers. The HStack containing the menu adds that width up, and the whole row overflows the window. Text measurement through `textSize` only knows one mode: it wraps at word boundaries when offered a finite width. So even if I forwarded the width, a label's title would wrap onto several lines and grow the menu's height. A menu bezel should not do that.

My fix has two parts. First, the menu forwards the offered width minus its chrome (`e.horizontal()`) to its label. Height stays unconstrained. I'm adding a small optional-double `inset` overload to keep this readable. It passes through nullopt unchanged and clamps at zero so a tiny proposal never turns negative. Second, `textSize` gets a `singleLine` parameter. When it is set, the text takes the first line from `splitLines`, measures its full width, and reports the smaller of that and the offered width when the offer is finite. The height stays at one line height. `measureLeaf` sets the flag for a Text whose parent is a Label. That is how I target "a label's title" without affecting ordinary text, which should keep wrapping. I'm hoisting the `wraps` computation above the new branch so both paths share it. The header declaration has to change to match.

I could instead have the menu clip its label in layout and leave measurement alone. But then the stack would still believe the menu wants its full width, and siblings would still be squeezed or pushed. Measuring honestly at the offered width is what lets the row fit. Drawing the ellipsis is the painter's job: it needs to truncate rather than wrap when the node is, or sits in, a Label. Its condition for that should mirror the layout's single-line rule so the two agree.

For toggles, `placeLeaf` currently places the label at `bounds.x`, which is right for a switch, since the knob comes after the label. It is wrong for a check box, which the painter draws at the leading edge. I'll offset the label by `toggleControl(style).width + toggleGap(style)` for every style except Switch. That treats the default style as a check box, and the painter should test `!= Switch` the same way. I still need to confirm that `toggleControl` and `toggleGap` give sensible values for the default style.

A test should build a narrow window with a row holding a text and a menu whose label has a long address. It should check that the drawn title contains an ellipsis, is not wrapped, fits its frame, and that the frame ends within the window width. It should also check that a fixed-size multi-line frame still wraps at its width, that the default toggle's label starts at least a box width after the toggle's x, and that a switch's knob sits after its label.